When a leaf of one tree is copied over a leaf of another, both trees point into the same overflow chains. The in-order check reports the second references in the tree it walks second. The two-thread walk takes the trees of tables with indices first, so its report can differ, or it can vary between runs. The two-thread walk should return such files to the in-order check so that the report stays identical. This should be covered by a test that runs the forced paths many times.

Today, when TreeChecker::NoteSecondReference sees a second reference of kind Overflow, it only marks the walk irregular and broken, then returns. It never looks at who owns the page. For tree pages, a page that belongs to another tree sets walk_->foreign, and the two-thread path probably uses that to hand the file back to the in-order check. An overflow page already claimed by a different tree's chain is therefore treated like a chain that wanders inside the walker's own tree. The two-thread report then blames whichever tree its thread reached second. That is not necessarily the tree the in-order check, walking in roots' order, reports.

The fix is to classify ownership before branching on kind. A page is freelist-owned when the base set has it or its mark is kFreelistMark. Otherwise it is the walker's own page. For an overflow reference, the mark with kOverflowMark stripped must equal ownerId_, so any page of the tree counts. For a tree reference, the mark must equal ownerId_ exactly. Any other page, with mark 0 meaning page 1 or unknown, sets foreign. Overflow references still set irregular and broken. Freelist pages still go into claimed, and own tree pages still set sharedInside. I also reword the comment on Report so it says plainly that it fails when a page beyond the freelist's was reached by both walks.

The test builds a table with an index and a plain notes table whose root comes first. It copies a big-table leaf over a notes leaf, then checks that the plain report's first row names the big leaf's cell 0 as a second reference. It also checks that every path agrees. Because thread assignment varies, the forced-paths check runs twenty times against the saved file.